When CBC hits the time limit on a real pair such as human/mouse, it writes its closing summary, which gives a best objective and a "best possible" bound. Then it crashes on its way out. Today any crash throws the log's bound away, so the pair reports a lower bound of 0. The tool also reruns CBC without heuristics, and that run meets the same end. A crash that comes after the search's closing summary should keep the bound from the log and skip the second run. A crash in mid-search should still get no bound and the cautious retry.

Today `Road::solve` treats any abnormal end of the solver the same way. If the child did not exit normally, was not killed by us, and the solver retries cautiously, it renames the log to the crashed log and runs CBC once more with `job.cautious`. `Road::judge(crashed)` then sets the bound to `std::nullopt` whenever `crashed` is true, so `lowerBound` falls back to 0. That caution is right for a crash in the middle of the search, because the log's numbers may be half-written. It is wrong for CBC stopped on its limit. CBC writes "Cbc0005I Partial search - best objective … (best possible …)" and only then segfaults on the way out. The search is over, the bound is final, and a heuristics-free rerun only repeats the same fate.

The signal I can trust is CBC's own closing summary line, either "Partial search" or "Search completed". I'll add `solving::searchEnded(format, log)` beside `reportedBound`. It is grammar-aware and returns false for any solver whose summary it doesn't know, so HiGHS text that happens to contain "Partial search" isn't misread. I considered checking only for a parseable bound with `reportedBound`. But the Cbc0010I progress lines mid-search also carry "best possible", so that check would accept exactly the crash I want to distrust. Tying the decision to the summary line keeps the two cases apart.

Two places need the check. In `solve`, a private `Road::searchEnded()` reads the solver log through `solver_.logGrammar`. It returns false when there is no grammar. When the run crashed and was not killed by us, and the search ended, I skip the retry and say so. This branch comes before the cautious-retry branch, so the retry only happens for crashes before the summary. In `judge`, the bound is dropped only when `crashed && !searchEnded(grammar, log)`, and the log is read once. The status should probably stay "crashed", because honesty about the ending matters. Only the bound and the retry change. The comment on `judge` needs updating to match.

For tests, a fake cbc wrapper can print the continuous objective line, optionally the Partial search summary with best possible 1.5, and then `kill -SEGV $$`. With the summary present, the summary reads crashed, the lower bound is "2", and no `solver.log.crashed` exists. The "2" is probably the 1.5 bound adjusted by `entry.lowerBound` and the pairs. Without the summary, the summary still reads crashed, the bound is "0", and the crashed log exists. A table test for `searchEnded` covers the limit summary, the completed search, a mid-search Cbc0010I line, an empty log, and another solver's text.

There is also a slower end-to-end test on the shared human/mouse genomes, skipped when cbc or the data is absent. It runs with an 8-second limit and one thread. It checks that the distance is no more than the warm start's 2183, that the bound is above 1900, and that the bound is strictly below the distance. Together these show that a real bound survives the exit crash.